The editor tests for Mirel manage plug-in lifetimes by hand. They create Mirel with a bare new and end with a manual release() call. If an assertion returns early, that release is skipped, so a failing test leaks the plug-in and can disturb the tests after it. Each test also writes out its own left-button MouseMods literal, field by field. We want these tests to own their plug-ins the way the adapter and controls tests already do, so the instance is released on every path. We also want them to use the shared mouse-button constants instead of private copies, so the suites stay consistent and are easier to read.

Right now the Editor helper in this file holds a raw pointer from new Mirel and calls m->release() in its destructor. The artwork test goes further: it creates new Mirel(false) directly and calls m->release() at the end of its body. That test has ASSERT_EQ checks before the final release. If one fails, gtest returns from the test body and the release never runs. The double-click test and the sidechain-switch test each build a local MouseMods with only the left button set, written as a braced initializer of five booleans.

The shared test support already has a VstOwner handle and a MakeVstOwner factory, and the adapter tests use them. The controls tests already pull kLeftButton from a mouse-buttons header. I plan to switch Editor::m to testsupport::VstOwner<Mirel> built with MakeVstOwner<Mirel>(), and drop the hand-written destructor. The artwork test becomes auto m = MakeVstOwner<Mirel>(false), with no trailing release. I considered wrapping the raw pointer in Steinberg's IPtr with owned(), but the other suites have standardised on VstOwner. Matching them keeps one idiom across the project.

Member order in Editor matters. PanelOf(*m) initialises `panel` from `m`, so `m` has to stay declared first. With that order, `m` is built before `panel` and outlives it, which is what the reference needs. VstOwner must also support operator* and operator->, because the tests write *m, e.m->GetParam and m->... in the artwork loop. The other test files already dereference it this way, so that should hold. Its destructor should do exactly what the old ~Editor did, a single release. I want to check in VstOwner that MakeVstOwner adopts the initial reference rather than adding a second one. Otherwise the instance would leak instead of being freed.

For the mouse, I'll import testsupport::kLeftButton and replace every local `left` with it. The shared constant should be the same value the removed literal spelled out: left button true, everything else false. I should confirm that in MouseButtons.h before relying on it. Nothing in these tests uses modifier keys, so the shift, alt and control variants aren't needed here. The tests themselves don't change; the double-click default restore and the sidechain switch toggle keep their expectations.

What the suite should confirm afterwards is that every test still passes unchanged. The new property is that no path leaks the plug-in. A failed ASSERT in the artwork test now still releases Mirel when `m` goes out of scope. A leak checker or a refcount-tracking build would show that, but plain gtest runs mostly confirm behaviour is preserved.